Rendering can only walk a whole drawing into an output port. There is no way to put out just some objects, such as the current selection or the objects on the clipboard, for example to export or copy them as an image. Such a render should frame only those objects: the page box is their own union box plus the margin, while orientation, grid and name come from the drawing they belong to. Progress reporting, cancellation and a port's refusal to begin the page should behave as they do for a full drawing, and whole-drawing rendering must not change.

Today `renderDrawing` does everything inline. It resets the writer state if asked, builds the `DocumentInfo` through `documentInfoFor`, asks the port to `beginPage` and returns `Refused` if it declines. It then starts the monitor with `deepCount` of the drawing's objects, clamped to `INT_MAX`, and runs a `Walker`, returning `Cancelled` if the walk stops. Otherwise it calls `endPage`. Two pieces are tied to the whole drawing. `documentInfoFor` computes the box itself from `unionBox(drawing.objects())`, and `Walker::walk` only accepts `OwnedObjects`. A selection is a list of plain `DrawObject*` pointers into the drawing, so neither piece can take it.

I don't want to copy the selected objects into a temporary `Drawing`. That means cloning and ownership work just to draw them, and it loses the page settings the objects should be framed by. Instead I'll split the page framing from the box. An internal `pageInfo` takes an already computed box together with the drawing whose page supplies orientation, grid and name. `documentInfoFor` becomes a thin wrapper that passes the drawing's own union box, so its result is unchanged. The begin/monitor/walk/end sequence moves into a templated helper that accepts any list, and `Walker::walk` becomes a template too. Its loop only iterates and dereferences, so owning and plain pointers both work, and I keep a single walk rather than a second copy of it.

The new entry point, `renderObjects`, takes the object list and the page's drawing. Counting needs care, because `deepCount` works on `OwnedObjects`. For each selected object I count one for the object itself, then add the `deepCount` of its children when `childrenOf` returns any. The clamp to `INT_MAX` stays in the shared helper. `unionBox` must accept a vector of plain pointers, and I still need to check that an overload exists or add one. An empty selection probably yields the uncomputed box, just as an empty drawing does. The negative-margin guard in the framing code then applies the same way, which seems acceptable, but I'll verify it.

One behavioural detail in `renderDrawing`: the total used to be computed only when a monitor was set. Now it is computed up front for the helper. That costs one extra traversal when no monitor is given, which is harmless but worth noting. The public header needs the declaration plus a forward declaration of `DrawObject` and `<vector>`. Callers probably include the PNG export path, which now builds its image inside a port's `beginPage`/`endPage`. Those ports can then be driven by either entry point.

Tests should pin several things. First, that `renderObjects` over a subset reports a page box derived from the subset's union and the margin, not from the whole drawing. Second, that the monitor's start count equals the selected objects plus all their descendants. Third, that `Refused` and `Cancelled` propagate as before. Finally, that `renderDrawing` and `documentInfoFor` produce the same results as before for full drawings, including empty ones.